The offscreen renderer can hold only one OpenGL context per process, and only for a single frame size. It draws whatever mesh and view the viewer's global state holds, and it ends the whole program when the context cannot be made. I want callers to open and close their own contexts, each with its own size, and to run several side by side in one process. Each frame should draw a mesh and view passed in by the caller. Failures should come back as errors the caller can catch, so the renderer can be used from a library or a test and not only from a command-line tool.

Today the module keeps everything in file-level statics: the OSMesa context, its one-pixel drawing buffer, and frameWidth and frameHeight. openOffscreen takes the tool name, creates and makes current the context, and registers closeOffscreen with atexit. It then binds the framebuffer, checks that GLU reaches the context, sets up the lighting, aspect ratio, viewport and pack alignment once, and calls fail whenever a step goes wrong. setShadeModel and drawFrame then act on whatever is current. renderFrame() takes no arguments, so the mesh and view come from the viewer's globals. That is why there can be one context only, why it lives until exit, and why nothing but a tool with a name to print can use it.

I'll move the statics into a struct that the header only forward-declares. openOffscreen(width, height) returns a pointer to it, and closeOffscreen destroys the context and deletes the struct. closeOffscreen accepts null and a struct whose context was never created. Destroying the context also frees the framebuffer and renderbuffers, so I don't need to track them. Inside openOffscreen I hold the new struct in a unique_ptr whose deleter calls closeOffscreen. Each failing step throws, and the throw releases a half-built context. Only once everything succeeds do I store the size and release the pointer. Callers can wrap it the same way.

The real choice is where the per-context setup goes. The old code set lighting, viewport and aspect ratio once at open, and let the caller set the shade model separately. With several contexts, and with the header now promising that other drawing may share a context, state set once cannot be relied on. So drawViewerFrame makes the context current first and throws if that fails. It then sets lighting, viewport, pack alignment and the shade model in full for every frame. The shade model becomes the smoothBefore argument, not a separate call, because wire-frame lines keep whatever shading the viewer's last shaded frame left set. The aspect ratio goes to renderFrame directly through aspectRatioOf, together with the mesh and view, so no shared state carries it. The framebuffer is bound once at open. I rely on that binding being per-context state, which comes back when the context is made current again.

The read-back stays as it was: read the pixels, then swap rows to undo the upside-down drawing. I do tighten the arithmetic. The buffer size now casts both width and height to size_t before multiplying. The iterator offsets convert the stride to long, so the signed row index isn't mixed with size_t in iterator arithmetic. maxFrameSide still caps each side.

Callers must change with this. The render tool's render function builds its own ViewState and mesh, applies the keys to them, opens a context, and passes all of it to drawViewerFrame. The turntable takes the context, mesh, view and smoothBefore, and turns its own copy of the view. Error paths there throw instead of calling fail. The source drops view_callbacks, and the header includes the mesh and view-state headers. The catch that turns a throw into the tool's one-line message still needs a look in main.

Tests should cover several things. Two contexts of different sizes in one process should each return frames of their own size. Drawing alternately in the two should give the same pixels as drawing in either one alone. A frame drawn after unrelated GL state changes should still match. smoothBefore should change a wire-frame frame as it does in the viewer. Opening and closing repeatedly should not leak, and a failure should come back as a thrown error rather than ending the process.